When a raster layer (satellite imagery, relief shading) is shown closer in than its deepest level, the scaled-up source pixels still end in a visible step where one source tile meets the next. Today the blend only reaches within the same source picture, so rendered tiles that straddle a source-tile boundary show a seam. The layer should run on smoothly across its source tiles, including across the 180° meridian. Where the layer has no neighbouring tile, such as open sea in the relief, the tile's own edge should continue.

Right now drawCover asks the layer for its cover and, past the deepest level, widens the part by one pixel on each side. It clips that wider rectangle to the source picture, copies the result and draws it scaled so that filtering blends across the tile's edge. Because of the clip, the extra pixel only exists inside the single deepest-level picture. When the rendered tile sits at that picture's border, nothing lies beyond it, and the scaled-up pixels stop in a seam against the next source tile. The cause is in the data: one source picture cannot supply its neighbour's pixels. So I move the work into RasterTiles::cover, which gains a margin argument and builds a joined picture from the neighbouring tiles. Column wraps modulo the tile count, so the west neighbour of column 0 is the last column. Rows are clamped to the world, so nothing is taken above the top. A neighbour the layer leaves out gets the nearest pixel of the own tile.

drawCover then asks for a margin of 1 only when key.zoom exceeds deepestLevel(). At the layer's own levels a pixel is a pixel, and decoding neighbours would only cost time. It draws the whole returned picture, offset by the part's position and scaled so the part fills the tile. The recolour callback now sees the full joined picture. Tests should check the picture size and part offset at the world corner (no row above, but a west pixel from the last column), pixels taken from the east, south and south-east neighbours, and the relief repeating its edge next to missing sea tiles.